When a competition is opened with a member who has too few shots in an event, the program asks what to do, and the question does not block. If the member shoots the missing shots before the answer arrives, a late "clear" answer still deletes that member's now-complete series. A stale answer should only act on a member whose series is still short, so completed shots are never lost.

Right now slot_ColBullDialogClosed looks up the event, the bullet list and the member, returns early if any is missing, and then calls treatShortMember with whatever answer arrived. It never checks the member's current state. The question is asked when the competition opens, but shooting can go on while it is pending. So the answer can refer to a state that no longer holds, and a "clear" then wipes a full series. The fix is to re-check at answer time: call treatShortMember only when list->shotState(memberID, event->matchCount()) still reports kTooFewShots. If the member completed the series, or the shots are gone for another reason, the answer does nothing to that member. I keep the checkColBull(repeat ? answer : ColBullAsk) call unchanged, so asking about other short members still works.

The test should open a Pistol Cup competition with a member who has two shots and expect exactly one sig_askColBull. It then shoots the missing shot and delivers a stale ColBullClear. Afterwards the stored shots and shotCountOfMember should both be 3, isEventDone(1) should be true, and no further question should have been raised.